The main-axis and cross-axis alignment tables in `velmora::detail` have names starting with an underscore followed by a capital letter. C++ reserves such names for the implementation at every scope. Give them conforming names, with the header documentation still pointing at the right tables.

The source file defines three constexpr tables: `_MAIN_AXIS`, mapping words such as top, bottom and center to before/after flags, and `_CROSS_FLAGS_HORIZONTAL` and `_CROSS_FLAGS_VERTICAL`, mapping words to `Qt::AlignmentFlag` values. `mainAxis`, `crossFlagHorizontal` and `crossFlagVertical` read them. The leading underscore plus uppercase letter puts every name in reserved territory. It may well compile today, but a standard library or Qt macro could collide with it. I want to drop the underscore and keep the all-caps constant style the tables already use. Going to lowercase or rewording the names would touch more for no gain.

The header's doc comments cite the tables by name, so each one needs updating to the new spelling. In the source, the comment above the main-axis table should describe it rather than repeat its old name. I still need to search the project for other uses of the underscored names. Behaviour does not change. A test should pin down that each lookup still returns the same entries, that center maps differently per axis, and that an unknown word gives an empty optional or a default `MainAxis`.